A silent install has no upper bound on how long it runs. A script or deployment tool that starts the installer with /S (or --silent) cannot say "give up after so many seconds," so a hung download or an unresponsive backend can stall an unattended rollout indefinitely. We want a time limit that can be given on the command line only together with silent mode. Both the Windows-style /TIMEOUT=SECONDS and the --timeout=SECONDS spelling should work. Values that are missing, out of range or not a whole number should be refused with a clear message.

Today the command-line parser knows its own options: /S or --silent, /D= taking the rest of the line, and /LOG= or --log=. It collects anything else as argument text and reports a message when one of its own options is malformed, such as "--log needs a file". A timeout belongs in the same family. The parser should take --timeout=SECONDS and the installer form /TIMEOUT=SECONDS and hand back a `timeout` field that is empty when none is given. When one is given it holds a std::chrono::seconds value. It should not end up in the argument text.

The rules are what need care. A timeout only means something for an unattended run, so without silent mode it is an error: "--timeout goes with --silent". A bare --timeout gets "--timeout needs =SECONDS". The value must be a whole number from 1 to 31622400, so 0, 31622401 and forms like 1e3 all get the same range message. I want strict digit parsing rather than something like stod, which would quietly accept exponents or fractions. The top bound is inclusive. Together with the exit-status table, which probably gains a TimedOut status, a bad value should fail loudly rather than be clamped.

The tests belong in the existing row table, next to the /LOG= case. I'll add rows for the error cases: a timeout without silent mode, a missing value, zero, one past the limit, and exponent notation. Three direct checks cover the rest: /TIMEOUT=31622400 parses to exactly that many seconds, --timeout=90 before a trailing argument parses to 90, and a silent run with no timeout leaves the field empty. The code that enforces the limit during the install still needs a look on its own.